When a capture is rejected as clipped, or the spectrum computation fails, the metrics that come back lack the sample rate and line width. Clipped results carry only the sample count. Callers displaying or logging these results cannot tell what capture they came from. Those basic capture facts should be reported whenever the input itself is valid.

Right now analyse returns early in two places after validation. For clipped data it sets condition to Clipped and sampleCount, but never sampleRateHz or lineWidthHz. If m_spectrum.compute fails it returns before setting any of the three. The descriptive fields are only filled once the spectrum succeeds, so they depend on the analysis path rather than on the input. They need nothing but count and rate, which the guard has already checked: count is positive and rate is finite and above zero, so rate / count cannot divide by zero.

I'll set all three immediately after that guard, before the clipping check. That way every later exit carries them, and the Clipped branch drops its own sampleCount assignment. The alternative, copying the assignments into each early return, would drift as more exits are added. Invalid input still returns the untouched default m. Tests should feed clipped codes and check the condition is Clipped with count, rate and rate/count set. A valid unclipped capture should report the same three values as before.